The I command copies each history block's current output into its initial-condition parameters. For the differentiating blocks it also copies the held previous input. Today the destination for each block type is chosen by a hand-written chain of type-code ranges in the model store, separate from the catalogue that describes the types. A new or renumbered history type could be missed or land in the wrong parameter without anyone noticing. I want the destinations to be defined alongside each type's description. I also want a test that checks every history type, so that none can go uncovered.

Right now `copy_outputs_to_initial_conditions` walks the records, skips anything `catalogue::is_history` rejects, and then branches on raw codes. DEL and FIO (6, 8) take the output in parameter 2, and the storage elements 41–46 take it in parameter 1. The differentiators 47–52 put `work(1)` in parameter 1 and the output in parameter 2. DIF, reached through a file-local `kDif = 72`, puts the state in 0 and the output in 1. Everything else falls through to parameter 0. That fall-through is the risk. Any history type not named in the chain silently gets parameter 0, whether or not that is right.

The fix I want is for each catalogue row to carry the copy targets as an `initial` field with one-based `output` and `state` indices, where 0 means "none". The loop then reads `catalogue::type_of(type).initial`, skips rows whose output index is 0, optionally copies the state, and copies the output. That drops both the `is_history` branch and the `kDif` constant. A separate lookup table in the model store would be simpler, but it would just move the same drift elsewhere. The catalogue is already where other tools read per-type facts, and the routine table and docs tool are moving that way too. Every history row needs its indices filled in, and non-history rows must keep output 0.

For edge cases, the skip condition changes from "not history" to "output index 0". The two must agree, or a history type with no entry would silently stop copying. The existing test only spot-checks a few types, so a stronger test is needed. For each history type, I'll build a CON plus that block, set a distinct output and, where the header holds a two-real work area (`header_size >= 9`), a distinct state. Then I'll run the copy and render every parameter as 'o', 's', '0' or '?'. The expected strings follow the old branches, for example "00o" for DEL, "0so" for DC and "so" for DIF. The test must also check that the CON's parameter stays zero.

Finally, the test records which types it exercised. It then loops over every code up to `kTypeCount` and fails for any history type missing from the cases. That way a future history type cannot be added without stating its expected pattern.